The browser keeps only cookies, history and open tabs in the user's data folder. Favourites, the list of downloads and the answers users give sites (remembered permissions) are lost when the program ends. They should be kept across runs, and what is still unwritten at exit should be saved.

Today DataFolder makes the folder and opens three files in its constructor: the cookie store, the history and the tabs' pages. close() first calls each user's closing hook, then closes pages_back_ and flushes with a time limit. flush() passes whatever time is left to each file in turn and reports whether all were written. The new favourites menu, the downloads window and the site-permissions dialog each need a file that lives as long as the window and is written to the last moment. The header's one-owner design makes DataFolder the right place to hold them, so they get the same lifetime and the same exit handling. A separate owner in the window would miss the final flush.

I add Favourites, DownloadList and SiteAnswers as members, each with its own sqlite file in dir_. Each is flushed with the shared remaining time, and each result is folded into `written` in the same way as the existing ones. Member order matters: members are initialised in their declaration order in the header, whatever order the initialiser list gives. Downloads still running at exit should be recorded as interrupted, so in close() I mark them right after the closing hooks run. That puts the interrupted state into the final flush. A test should check that after close() all three files exist and are written. It should also check that a download running at exit comes back as interrupted on the next start.